The round-trip check reads every angle and scale that Calculate Angles writes back as if it were Rot X. Angles and scales may now be read by different rules, so this can fail on a valid scale or miss a bad angle. Each value should be checked as the field it belongs to.

Today checkReading takes the six strings from AnglesAndScales (rotX, rotY, rotZ, scaleX, scaleY, scaleZ). It checks that each one reads as a double by calling readField with Field::RotX for all of them. That only worked while every field was read the same way. The surrounding changes point to readField and calculateMatrix treating angles and scales apart, for example an error saying a number "is too large for an angle". So a scale that is fine could be rejected here only because it was read as Rot X. I will loop by index and pass static_cast<Field>(i) with fields[i].

This relies on the Field enum listing RotX, RotY, RotZ, ScaleX, ScaleY, ScaleZ as 0 to 5, in the same order as the fields array. I still need to check that in the enum. A short comment should say that each value reads back in its own field. The calculateMatrix call after the loop already gets the six values in order and needs no change. A useful test input is a pasted matrix whose scales are large enough that they would only pass when read as scales.